The tests that check what the game writes to its log reach the same capture helper by two names and two include paths. Most suites include it from the support folder under its warning-capture name, while the platform suites include a header called MessageLog with no folder at all. This inconsistency confuses anyone writing a new test about which header and name to use, and the bare include only works through search-path luck. I want one name and one support-folder include used everywhere, with every existing log assertion behaving exactly as it does now.

Today each of these tests builds a capture object for one logging category, such as "pipfield.save", "pipfield.scene" or "pipfield.notify". It does the action, then checks `log.warnings`: the count, whether it is empty, or whether an entry contains a particular text, like the set-aside file name "orchard.unreadable-20260715-120000.json". In the persistence, full-disk, weekly-card, record-tab, style-tab and sprite suites the object is a `WarningCapture` from "support/WarningCapture.h". The sprite test also pulls the name in with `using pipfield::test::WarningCapture`. The platform suites for the desktop notifier, layer-shell strip and desktop look include "MessageLog.h" with no folder, and the notifier test still constructs a `WarningCapture` from it.

So the problem is naming and placement, not behaviour. There are two spellings for one helper, and one of them depends on the platform tests' directory being on the include path. I am settling on MessageLog, because the platform suites already reach for a header by that name. Everything will include it as "support/MessageLog.h", beside the other support headers such as FakeClock, LocalInstant and PrivateSessionBus. In the two platform files that moves the include down among the other support includes, keeping them alphabetical. I considered going the other way and pointing the platform files at "support/WarningCapture.h", but that keeps a class name that differs from what those suites already call the header. Keeping both names through an alias would only preserve the confusion.

Besides the test bodies, a few other places need to change. The header itself has to live at support/MessageLog.h, with the class renamed in the `pipfield::test` namespace. The sprite test's using-declaration has to name the new class. The build's list of test sources and headers probably names the old file and needs a look. I also need to search for any remaining `WarningCapture` mentions outside these suites, so that nothing still compiles against the old header by accident.

This is a pure rename. The constructor still takes the category string and `warnings` keeps the same meaning, so the existing assertions are what should pin it down. Examples are the single warning when the save folder cannot be created and "retried on every tick, said once". Another is "asking whether there is one is no fault" with an empty warnings list. Every one of them should hold unchanged. If any count shifts, the rename has altered behaviour and is wrong.